A crafted or damaged metafile can make playback take far longer, or use far more memory, than its size suggests. A stream of clip-exclusion records keeps splitting the clip into ever more rectangles, and every span drawn then walks all of them. A few bytes of Bézier records can flatten into millions of path points. Large source-copy blits cost nothing against any budget. Playback should have a bounded cost: every expensive step should count against a per-play work allowance, drawing should stop once that allowance is spent, and a path should not grow without limit. Normal files must render exactly as they do now.

Today the clip in DcState is a flag, clipped, plus a vector of disjoint RECTs. IntersectClip trims each rectangle against the new one. ExcludeClip runs Subtract on each rectangle, and Subtract can return up to four pieces, so repeated exclusions keep growing the list. SelectClip goes further: it subtracts every new rectangle from all the pieces kept so far, which costs quadratic work in the record's rectangle count. The Raster then loops over every clip rectangle for every span. Nothing tracks any of this work. Paths are also unbounded: _addFigure and PolyBezierTo append flattened points with no count at all.

The cause is that nothing ties cost to the file. I want one allowance that everything draws against. The Raster already sits on the hot paths, so it gets the counter: the Charge, Spent and allowance calls. The Player then charges the work it does outside the raster. Charge saturates instead of wrapping, so charging UINT64_MAX is a simple way to say "spent, stop now".

For the clip, I could keep the vector and just charge for its length. The per-span linear scan would still remain, though. Instead I move to a ClipRegion made of bands of sorted spans. Raster::Span can then find the row's band, using a remembered band index as a hint, and binary-search the first span that reaches x0. I hold the region in a shared_ptr to const, so saved states share it until one of them changes it. Each change builds a new region through _setClip, charged by the size of the new region plus one. Intersect and Exclude also charge the size of the current clip. With no clip, _clipOrCanvas gives a whole-canvas region to work from. SelectClip now only fits and cuts the rectangles to the canvas, charges their count, and hands them to ClipRegion::FromRects. With that, Subtract goes away. FromRects now has to drop empty rectangles and merge overlaps, which SelectClip used to do itself. Overlaps matter because a span drawn twice would change the result for any non-idempotent raster operation. I still need to check that FromRects does both. Selecting no region clears the clip without a charge.

For paths, _countPath adds each batch of points to m_pathPoints and charges 16 units per point. Once the path passes 1<<21 points (about 32 MB at 16 bytes each), it charges the maximum so the play is spent. BeginPath resets the count. _addFigure counts the whole figure, and the PolyBezierTo path counts f.size() - 1 points, since the first point is already in place. Spending the allowance stops drawing. It does not stop later records from appending more points, so the budget only helps if the caller checks Spent and stops the play.

The SrcCopy blit charges the clipped destination area times kBlitPixelWork before its loop. The other raster operations probably pay through the spans they draw, but that needs a look. The header changes along with this: DcState drops the flag and the vector, Player gains the allowance accessors, the new private helpers and m_pathPoints, and Raster gains a second SetClip overload taking a shared region.

Tests should check that clipped output is pixel-identical to before for intersect, exclude and select, including overlapping and off-canvas select rectangles. They should check that a long run of exclusions stays fast and leaves the play spent under a small allowance. A huge Bézier run should spend the allowance once the path passes the point limit, and BeginPath should start a fresh count. Restoring a saved state should bring back its clip unchanged after later edits. Finally, a large SrcCopy blit should count toward the work total.